When a pebble's a, b and c entries are refused, for example when c is larger than b, the user gets no pointer to where the problem is. The message should name the site and the pebble. It should also bring the user to the offending cell on its tab so they can correct it straight away. The same should hold for refused sieve entries and for the distance box.

Today AddZingRow and ReplaceZingRow return void, so the caller cannot tell why a pebble was refused. Nothing moves the user to the bad cell either. The sites page gains RefuseEntry. It asks the host to show the cell, then prefixes the message with the selected site's name, lowercasing the first letter. With no site selected, the message stays as it is. So I make both zing functions return an optional SiteEntry::Refusal, empty when the pebble is accepted. I also add a showCell override to the main form for the host interface. For DistanceBox it switches to the notes tab and selects the DSEdit text. Otherwise it picks the sieve or pebble tab and grid, sets the current cell by row and column, and gives the grid focus.

The header needs SiteEntryRules.h for the refusal type and <optional>. The callers of AddZingRow and ReplaceZingRow need a look so they pass any refusal to RefuseEntry. The page test should pin down three things: the "show cell" call carries the grid, row and column; the message reads "Site 3, pebble 12: …" with a site selected and plain "Pebble 12: …" without one; and the prompt keeps the refusal's message type.